When items are dropped in, their paths are remembered, and Reload and the later rename find each item again by that path alone. If a folder is moved away and a different folder ends up at the same path before the run, names get read and renames happen in a folder the user never picked. Reload also looks up each item's stored spelling one file at a time, which is probably slow for large drops from one folder. Reload and the run should act only in the exact folder each item was read from, and Reload should read each folder's names once.

Right now TakeIn stores each dropped path as a TargetEntry with its path and name only. For every row, Reload calls fs.Exists(path) and then fs.FindChild on the parent path to get the name as the folder currently spells it, which can differ in case on volumes that ignore case. Nothing ties a row to the folder it came from. The path is resolved again on every call, so a folder replaced at the same path is accepted without any sign of it. The per-row FindChild probably scans or queries the folder again for each entry.

My plan is to record each parent folder's identity at drop time through fs.Identify and keep it in the entry. Dropped items mostly share one folder, so I only call Identify again when the parent path changes from the previous item. In Reload I keep one folder open with fs.OpenFolder(dir, id, error) and reuse it while consecutive rows have the same parent path and the same recorded id. I reopen when either one differs, and then drop the cached listing. Existence is checked through folder->Exists(name). The listing is read lazily, once per open folder, and the spelling comes from Stored(name).value_or(name). Caching on the directory string alone would be simpler, but it would miss the replaced-folder case, so the id check stays. The rename engine gets the same open-folder handling, and the test file system's hook moves to the Folder level.

Edge cases. An empty path still stops Reload, as before. If OpenFolder fails, the folder pointer is null, the row counts as missing and Reload stops. Later rows keep their names and no simulation runs, which matches today's behaviour for a missing file. If Names() fails, I use an empty listing so the name falls back to itself rather than failing the row. Rows from different folders that alternate cause a reopen at each switch. That is correct, just slower.

Tests should cover three things. First, after a folder is swapped for another at the same path, Reload stops instead of reading the new folder. Second, a case-differing name on a case-insensitive volume comes back in its stored spelling. Third, many rows in one folder open it and read its listing only once.